When a table's own rules (triggers, conflict clauses) do more than the write asked for, the warning after a save or delete can only say one thing: either the record written was not kept, or other records changed too. When a rule drops the new record and also removes another one, the user hears only half of it. What happens to the current position also needs to be clear and dependable. After a delete, moving on should reach the next record. When a changed row is deleted and inserted again under another row id, it counts as a change to other rows, and no record should be left current.

Today the data-control test treats "the write was a delete" and "the rules took the written row away" the same way, with a single check: in both cases the control must sit at EOF. That ties two ideas together. One is whether the written row is still current. The other is what the user is told. On the form side each case has a single `kept` flag, and the prompt is expected to contain either the "did not keep the" text or "other records" text, never both. So the case where a new record is dropped and the first stored record goes with it cannot even be written down.

I want to split these apart. In the form test, `takenAway` and `othersChanged` become independent, and the prompt is checked for each part on its own, keyed to the record name and value. That is what lets the combined case assert both sentences. In the data-control test I add a `writtenRowCurrent` flag, true by default. It is set false for the two cases where a trigger takes the row away. I also add a case where an update trigger deletes the row and inserts it again. There the file order becomes Toluene, Pyrene, Benzene, `othersChanged` is true and `takenAway` is false, yet the written row is not current. That is why the flag cannot be derived from `takenAway`. A moved row is still present, but under a different row id, so the control has nothing trustworthy to sit on.

Deletion also gets its own branch. The control should be at EOF, and `MoveNext` should succeed and land on "Toluene", the row after the deleted one. That pins down that the scan continues past the gap instead of ending. The control's code probably needs a look so that it keeps the deleted row's position and drops currency when the row id it tracked no longer matches.